Saving over another user's file in a shared folder can leave that user locked out. When the saver cannot give the file back to its old owner, the new file ends up belonging only to the saver, and the old owner's permissions are lost. Links in folders that others may write are only checked in world-writable sticky folders, so a group-writable folder, or another user's link, is still followed. Appending to a log or journal has no checked open either. Saves should keep the old owner's access or refuse with nothing written. They should follow links in shared folders only when the user or root made them, and offer an append open that follows the same rules.

Today a replaced file is written to a temporary file and given the old file's owner, group, mode and access list where the user may. When the owner cannot be given, which is the case with another user's file in a shared folder, nothing keeps that owner's rights, so the save quietly takes the file away from them. Also, give_mode's result is ignored in write_new_file and copy_regular, so a list that could not be given never stops the save. I want the old owner to keep the permissions they had as owner through a named-user entry in the new file's access list. If that entry cannot be written, the save is refused with a new refusal value and a console message, and nothing is written. For that to work, give_mode has to return an error and its callers have to pass it on.

Adding a user entry forces the mask to be worked out again, and a wider mask would let the group and other named entries through further than before. So every entry the mask limits is cut to the old mask first, and an entry the owner already has is reused rather than duplicated. Plain chmod cannot express "this other uid keeps rw", which is why the access list is the way to do it and not the mode bits.

The link rule currently trusts a link in a sticky, world-writable folder when it belongs to the user or to the folder owner, and it trusts any link in a group-writable or non-sticky folder. That leaves links planted by other writers of the folder being followed into the user's files. The new rule covers any folder its group or everyone may write, sticky or not, and accepts only links the user or root made. A folder only its owner writes still follows its owner's links. The header comment and the link test table both need rewriting to match: the folder owner's link and group-writable folders become refusal cases.

Appending probably goes through plain opens elsewhere, and these skip the checks. I'll add a public open-for-append that runs prepare, opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, and retries on ELOOP a bounded number of times. It then uses fstat to check that what it opened is a regular file, not a write-protected file opened as root, and not another user's file in a sticky folder. It reports EACCES as EPERM, and it gets its own ReplaceStep so tests can fail it. Tests should cover owner rights kept, the refusal when the entry cannot be set, the mask not widening other entries, and the new link cases.